Literals that only go to a debug print, such as a line passed to java.io.PrintStream.println, are classed as "unknown" today. That lumps them together with literals we truly cannot place. They should get their own "debug" kind, shown as such in tooltips, in the CLI context listing and in the JSON export. Translators can then set them aside.

Today a literal whose only use is a println call comes out as Kind::Unknown. The workbench tests encode that. The undo test expects rows 0 and 2 to fall back to Unknown after Ctrl+Z. The marking test builds the expected "(marked; found …)" text with a two-way ternary: "technical" when found is Technical, "unknown" otherwise. Once a debug kind exists, that ternary would print "unknown" for a Debug find and the test would be checking the wrong text. So I'll add a Debug constant next to the others and derive the expected name from KindName on the found kind. Going through the same function the product presumably uses keeps the test right for every kind, not just two.

KindName returns a std::string_view. I can't assume it is null-terminated, so I wrap it with QLatin1String using its data pointer and an explicit size. The undo expectations for rows 0 and 2 become Debug, while row 1 stays Technical. Elsewhere, the literal-kinds test, the CLI context and JSON tests, and the string-list tooltip test move to "debug" or "text" along with this. The classifier itself, the Kind enum and KindName all need a look so that println consumers map to Debug and the name reads "debug". The tests should pin down the kind restored on undo and the exact found-kind wording in the tooltip.